Link clicks in the main window hand their target to the core as raw UTF-8, but the core expects text in the system code page. A target with non-ASCII characters (umlauts, for example) therefore arrives garbled. Every Qt-to-core text crossing should convert the same way so this cannot recur.

Today the main window's links label emits anchorClicked with a QString, and the lambda passes target.toStdString() straight to LinkLabel1AnchorClick. That gives the core UTF-8 bytes, while HtmlLinkLabel::Activate built the QString with AnsiToUtf8 from the core's own 8-bit target. The round trip is lopsided: the conversion back with Utf8ToAnsi is missing. The setup dialog's storage link has the same fault.

The cause is that each file keeps its own FromAnsi helper, or inlines AnsiToUtf8 and Utf8ToAnsi calls. Two callers forgot the return trip. Rather than add one more local ToAnsi to main_window, I want a single shared pair, FromAnsi and ToAnsi, in one header that every Qt file uses. That covers the painter surface, font resolution, the message box, the entry combo box, the program choice and main()'s argv. The anonymous-namespace copies then go.

FromAnsi takes a string_view, so temporaries such as LinkTextPlain's result still bind. A test should click a link whose target holds non-ASCII characters and check that the core receives exactly the bytes it supplied.